The save checker's per-save result type has a vague name, `save_check::Result`. Across the launcher, in the PLAY steps, the good-copy lookup, the restore step and the game page's list of bad saves, that name says nothing about what it holds. Beside types such as `PlayResult` it reads as yet another outcome code rather than one checked save file. I want the type renamed everywhere it is used, so these declarations say what they carry. Behaviour must stay exactly the same.

Today the launcher header declares `press_play`, `good_copies` and `restore_good_copies` over `std::vector<save_check::Result>`, and the `Restoration` struct stores its still-bad saves in the same type. `press_play` fills `bad` from `save_check::bad_saves` and returns `kSaveProblem` when the vector is not empty. `good_copies` yields one `GoodCopy` per bad save, in the same order. Nothing about this logic needs to change. The trouble is only the name: `Result` sits next to `PlayResult` and `Restoration`, and a reader can't tell that each element describes one checked save. I'm renaming it to `save_check::CheckedSave`. A local alias in the launcher header would only hide the vague name in one place and leave it everywhere else, so I'd rather rename the type itself.

The rename has to land together in the save_check header where the type is defined and in the launcher header and its definitions. It also has to reach `GamePage::bad_saves`, which holds what PLAY found. Any other user of the old name probably needs the same edit, and the compiler will point each one out. In `Restoration` the longer type name pushes the `bad` member out, so I'll realign the trailing comments on all three members to keep them readable. A new test isn't needed because behaviour doesn't change. The existing save-check, good-copy and restore tests should still build and pass, with `bad` still ordered and matched one-to-one with `good_copies`.